The load benchmarks only measure documents built from a single element kind, so they say nothing about how loading behaves on a realistic drawing. A realistic drawing mixes line work, polylines, texts and components linked as parents and children. I want an in-memory load benchmark for such a mixed document, reported like the existing ones, so that regressions in component and link handling during load show up.

Today the load benchmarks in this file build a uniform document, time ReadDocumentData on its serialized bytes, and report bytes and element counts through Report. A document of one element kind other than components never touches the parent/child component links. That is probably where the cost of the locator work lies, which has just moved from per-entry owner and path vectors to a single owner and slot. I want a case that exercises those links. The CLI benchmarks also need the same document for info and check runs, so I use one shared helper from a support header, MakeMixedDocument, rather than building the document here. Otherwise the two benchmark suites would measure different inputs.

The benchmark builds the source once outside the loop, turns it into bytes with Bytes, and loads a fresh TDocument each iteration. It skips with an error if the outcome is not Ok, so a broken load does not pass as a fast one. DoNotOptimize on SheetCount keeps the work from being elided. Report takes 50000 as the element count. That has to match what the helper really produces, and I still need to check this. The benchmark takes no size argument because the mixed document has a fixed shape. It is registered in milliseconds next to BM_LoadFromMemory.